Before a plugin library is opened, only the plugin's own file is checked against the ownership rules. The libraries it pulls in are opened without any check. When a plugin is refused, the journal gets only a permission code, with no word on which file was refused or why.

Every file the loader opens for a plugin should be held to the same rules. That includes the open used during a reload to see whether the old copy is still loaded. A refused plugin should leave a readable note in the plugin notes naming the reason.

Today `startNotKept` builds a `tPathSafety` for each reload pass and threads it into `oldLibraryHeld` and `runStartStep`. `oldLibraryHeld` calls `checkLibrary` on the description's path to get the name the loader would be given. Only when that verdict passes does it hand the name to `loaderHoldsReplacedCopy`. `tPluginLibrary::load` makes the same check and then opens `loaderName()`. So the verdict covers one path, decided before the loader runs, and says nothing about the dependencies the loader then resolves on its own.

One could extend `checkLibrary` to walk the library's dependencies. I'd rather not do that, because it means copying the loader's search rules and still judging names rather than the files actually mapped. Instead I want a judge hooked into the loader itself, `tLoaderJudge`. It decides on each file as the loader opens it, and its per-pass state is reset with `beginPass()` where the `tPathSafety` used to be built.

With the judge in place, `oldLibraryHeld` only needs the raw path, and `tPathSafety` leaves the start-step signatures (`startPlugin`, `runStartStep`, `library.load`). `open` records the judge's reason in `refusal`, and `startPlugin` turns it into a note with the detail, so `notePlugin` gains a detail argument. The start-pass prediction also changes. It still pre-judges a path containing a '/', and it leaves a bare name to the judge at load time.

A few edge cases need handling. When the judge is inactive, the load is refused with `inactiveReason()`. A refusal inside a load that still succeeds is an optional filter and is dropped. An empty path is never "held". I still need to look at whether `loaderHoldsReplacedCopy` brackets its open with `beginLoad`/`endLoad`; otherwise its refusals probably go unread.

Tests should cover three cases. A plugin whose dependency fails the ownership rules is refused and its note carries the reason. The old-copy check during a reload still reports `oldLibraryHeld`. A library that loads cleanly leaves no note.